The test helper header that looks up the main window's controls by name still carries a helper that collects the thirteen level fields in detach order. No test needs it any more, and it drags in extra includes. The header should offer only generic named-control lookup.

This header gives tests access to the window's controls the way an automated client would, through the `control<T>` template. It finds a child by name and calls `qFatal` when the child is missing. Next to it sits `levelFieldsOf`, which walks `allFields()` and looks up each `SpinField` by `fieldDesign(f).name`, in the order the handlers are detached. That one helper is the only reason the header includes the level budget calculation header, the spin field widget header and `QList`. Tests that used to check the detach order probably no longer call it. I still need to search the project to confirm nothing else does.

I am deleting the function outright rather than keeping it as a spare utility. It ties a generic lookup header to calculation details. Once it is gone, those three includes are dead and go too. Any test file that relied on them arriving through this header will have to include them itself. No new behaviour needs a test. What matters is that the remaining tests still build and that `control<T>` still fails loudly on a missing name.